When the VST editor changes its size, the host should learn of it in a way that never stalls a host holding its own locks. The wrapper should ask the host only once per instance whether it can resize the window. If the host says yes, each new size should reach it as a resize request, in order, and on a host call rather than from the editor's thread. If the host says no, no resize request should be sent. This stops repeated questions and blocking calls back into hosts from the message thread.

Editor work, and a setSize on the active editor is part of it, runs on the module's message thread while that thread holds the module's role. If a resize callback calls the host from there, it can deadlock against a host that waits on that role under a lock of its own. Edits and display updates already have this problem. They now wait in a pending record and go out on the next host call, such as effEditIdle, in order. A resize should go the same way. I would rather queue it with those pending notices than call hostSizeWindow straight from the editor's resize, which would be the easy route.

The hostCanDo question for window sizing should be asked once per instance and the answer kept. I probably need to look at whether today's code asks on every resize. If the answer is no, resizes still happen inside the editor, but nothing is queued for the host. If it is yes, each size is recorded as a hostSizeWindow with width as the index and height as the value. A second resize before the idle call should still arrive in order and not be merged, which needs checking in the queue.

The test opens the editor in a real X window, so it needs an X server. It runs twice, once with the host agreeing and once refusing. Each run starts from a fresh instance, because the answer is kept per instance. On the message thread it resizes to 500 and then 520 wide at 300 high, with an idle call after each. It then checks that hostCanDo was asked exactly once, and that the sizes sent are exactly 500×300 and 520×300 when the host agrees and nothing when it refuses.